The fire-spread search is slower than it needs to be on large lattices. Each step that finds the next non-empty bucket scans the buckets one by one. The flat-ground bound, which is checked for every edge out of every burning node, rebuilds its direction weights on each call and sums its pieces in a single dependent chain. The per-run lists grow by doubling as the fire spreads, and the lattice-sized result arrays are filled without asking for huge pages. I want the search faster on big grids, with arrival times, parents, rates and burn order exactly as they are now.

The queue in SearchWorkspace is a radix structure. Bucket 0 is a heap of entries at the last popped time, and buckets 1 to 64 hold entries by the highest bit in which their time differs from `last_`. When bucket 0 runs dry, `Top` walks `k` upward from 1 until it finds a non-empty bucket or reaches 65. That costs up to 64 emptiness checks per refill. I will keep a `filled_` word in which bit k−1 stands for bucket k, and pick the bucket with `std::countr_zero`. The bit has to be set in `Push` whenever k > 0, and when entries are redistributed to lower buckets. It has to be cleared for the bucket being emptied, which `filled_ &= filled_ - 1` does because that bucket is the lowest set bit. Bucket 0 is not tracked, since it is tested directly. The `live == 0` path still works, because the bit is already cleared before the `continue`. `Reset` must zero the word, or a reused workspace will index stale buckets.

The flat bound is the hot filter in `Relax`. Today it converts the edge's cos and sin to float on every call and builds an `along` vector. Then, for each piece, it multiplies the cell by `along` and by a broadcast share, and adds into one accumulator. I would rather precompute, once in `Model`, the four weights share×(1, −cos, −sin, −1) per `LinearPiece`. I will store them 16-byte aligned so `_mm_load_ps` can read them directly. After that, `FlatBound` only needs the piece count and no longer needs the edge. I will split the sum into even and odd accumulators so two independent add chains overlap, and fold the odd tail into the even one. The scalar fallback uses the same weights so both paths share one definition. One point needs a look: the product is now cell×(share×along) rather than share×(cell×along), and the summation order changes. The float result can therefore move by an ulp. The bound only prunes, and the real arrival still comes from `EdgeTime` in doubles. The margins subtracted per cell are meant to keep it below the true sum, so I need to confirm they still cover this rounding and that no edge is wrongly skipped.

The alignment is a concern only for `std::vector<LinearPiece>`. The struct becomes a long long, a double and 16 bytes of floats, so it is aligned to 16, which standard allocation handles under C++17. The header needs `<bit>` for `countr_zero`, which is C++20, so I should check the build flags.

In `Run`, `order_`, `rate_` and `touched_` grow with the fire. Each doubling copies the list and touches fresh pages. I will reserve `m.burnable` up front, skip this when the capacity is already enough from a previous run, and call `platform::PreferHugePages` on the buffer. `sizeof(list[0])` is unevaluated, so it is fine on an empty vector. In `RunSearch` the three result arrays get the same treatment: reserve `n`, hint huge pages, then `assign`, which does not reallocate within that capacity. The byte count uses `sizeof(none)`, so `-1` for `parent` is an int, and I should check that it matches the vector's element type. The hint is advisory anyway.

Tests should pin down that arrival, parent, rate and order are bit-identical to current output on a set of lattices. These should include equal-time ties, which must still burn in node order, and spotting runs with a fixed seed. Edges with odd and even piece counts, including a single piece, should exercise the tail. Running twice on one workspace checks that `Reset` clears the bit word. A queue-level test should push times spread across many buckets and confirm that pops come out in nondecreasing order and that `Top` returns −1 only when everything is empty.